The reports dialog can only write reports as Rich Text. Users need to be able to choose a web-page (HTML) format there, as the command line can, and get an .html file with a matching default name. The main reason is that HTML reports open in any browser without needing a word processor.

Today frmReports keeps a table of report names with hard-coded ".rtf" suffixes. It builds the default output name from the base name plus that suffix. The Run*Report helpers call browser.Tools(), which always hands out the RtfWriter. I'll store the report kind in each entry and take the suffix from a shared ReportSuffix(kind, format). That keeps the dialog's names in line with the command line's DefaultReportPath, instead of keeping a second set of string literals that could drift apart. Reports should go through Tools(format), which picks the HtmlWriter for HTML. The display pane keeps using the RTF writer.

The dialog gets a format combo with two entries, each carrying its file-dialog filter. While nothing is selected, or the index is out of range, it falls back to RTF. Picking a format has to rename the output, just as picking a report does. The test should open the dialog and check that the combo has exactly two entries. It then activates "Web Page (HTML)", chooses the Errors Report, and expects the name to end in " Errors.html". After OK, the written file should start with the HTML doctype, contain the errors heading, and produce no messages.